Turning an error-table entry into a BasicError value is spelled out by hand in many places: raising, recording on the error state, preparing executor lines, and in a test helper. One shared conversion is wanted so these sites cannot drift apart and new code has one obvious way to do it.

Right now a BasicError is built from an ErrorText by pairing the entry's number with a u16string copy of its text. That same construction appears in several places: in the ErrorState::record overload that takes an ErrorText, in raiseError, in several executor preparation paths (if without then, a bad jump target, FOR cut errors), and in a test file, which has its own errorOf helper. I'll declare errorOf next to raiseError in this header and define it in the source file that already holds raiseError. raiseError then throws errorOf(error), and record forwards to it. The test file's copy has to go, or it clashes with the shared one. Since record is defined inline in the header, errorOf needs a declaration above it. BasicError is already complete by then, so the added forward declaration is redundant but harmless.

The executor sites should call errorOf too. Behaviour must not change: number and description stay identical. A test should check that recording a table entry and raising it both give the same number and text as the entry.